The test that checks a stop request kills a running tool and reaps it is fragile. To confirm reaping, it asks whether this process has any children left at all. That check can be thrown off by any other child in the test binary. If the stop fails, the test also leaves a ten-minute sleep running. The check should be about that specific tool process, and a failed stop should not leave it behind.

Right now the tool's shell just touches a marker file and then execs `sleep 600`. The test waits for the file, calls `stop.request()`, and asserts that the future is ready within 60s. Reaping is then checked with `waitpid(-1, nullptr, WNOHANG)` expecting -1 and ECHILD. That is a claim about every child of the test process, not about the tool, so anything else spawned in the binary could make it fail or pass spuriously. The test also never learns the tool's pid. If the future times out, `ASSERT_EQ` returns from the test and the sleep keeps running. Worse, the async future's destructor then probably blocks on the stuck `run_tool`.

I'll have the shell write `$$` into the marker. Because it execs sleep, that pid is the pid of the tool process that gets killed. It writes to a `.new` file first and renames it, so the poll loop never reads a half-written pid. Reading the pid through an ifstream doubles as the "tool never ran" check. On timeout I send SIGKILL to that pid before FAIL(), so `run_tool` can finish and the future can be destroyed. The reaping check becomes `waitpid(pid, nullptr, WNOHANG)` returning -1 with ECHILD. That holds only if `run_tool` already waited on exactly that child. The test needs `<signal.h>` for `kill`.